Saving a key to a profile file is unreliable in two ways. When several processes write keys to the same file at once, some keys silently vanish: each writer reads the file, changes it and puts its own version back, overwriting what the others just saved. And when the profile path is a symbolic link, a save replaces the link with an ordinary file instead of updating the file it points to, breaking shared setups. Every concurrent write must be kept, and a write must land in the file a link finally names, with link chains, dangling links and loops handled sensibly.

Today WriteString calls ReadFileText on the path, parses the text into an IniDocument, sets the value and hands the serialized result to ReplaceFileAtomically. The rename makes each write atomic, but nothing covers the read-modify-write as a whole. Two writers can read the same old text, and whichever renames last wins, so the other's key is lost. The rename also lands on the path itself, so when that path is a symbolic link it probably swaps the link for a regular file, leaving the real target untouched.

I want one helper in the file layer, RewriteFile, that takes the path and an edit from old text to new text. WriteString then passes a lambda that parses, sets and serializes. Inside the helper I resolve links first, then take an exclusive lock, read the current text through the locked descriptor, apply the edit and replace atomically. The lock must stay held until the new file has taken the name, so the locked descriptor is only closed when the helper returns. ReadFileText's read loop moves into a shared ReadAll so both paths read the same way. While I am there, I give that open O_CLOEXEC too. UniqueFd needs Reset and Release to hand an fd out of the locking loop.

For resolving links, FollowLinks does an lstat and read_symlink per hop. A relative target is resolved against the link's own directory, and the walk stops at 40 hops with ELOOP, as the system does. If lstat reports ENOENT, the walk just stops there, so a dangling link yields its target path and the write creates that file. Links in parent directories I leave to the kernel.

For the lock, a separate lock file is tempting, but it would leave an extra file next to the profile. Plain POSIX record locks belong to the process and drop when any descriptor on the file closes. flock may not be honoured on network file systems. An open-file-description lock via F_OFD_SETLKW avoids both problems, and I retry it on EINTR. The subtle case is a writer blocked on the lock while another writer renames a new file over the path. When it wakes, it holds a lock on an inode the path no longer names. So after locking I fstat the descriptor and stat the path, accept only a matching device and inode, and otherwise loop and reopen. To have something to lock, a missing file is opened with O_CREAT and is simply empty, which parses the same as a missing file. Opening O_RDWR on a read-only file should still fail with EACCES, so the existing permissions test keeps its message, because the error text names the resolved target. That equals the given path when no link is involved.

If the read through the locked descriptor fails, I return the error rather than editing. Rewriting a file I could not read would throw its contents away, the same rule WriteString applied before.

Tests should pin down both promises. For concurrency, fork four writers that each store 25 distinct keys in one section, then check that every child exits cleanly, that ReadKeyNames returns all 100 keys, and that only one file remains, so no temporaries or lock files are left. For links, write through a link to a relative link into a subdirectory and check that both links survive and the target holds the new text. Also check that a dangling link creates its target, and that a two-link loop reports the ELOOP message.